Job threads still speak to the main thread in loose strings. The job's status word, its error text and the delivered file each arrive as separate status reports, and "Terminated" arrives as one more status line just before the end event. The scheduler now keeps a typed status per row, and it has to turn words back into states and piece the outcome together from reports that overwrite each other. Errors also carry no kind. The live-thread counts are process-wide globals, so every owner and every test shares them. I want the passing states reported as typed values. The outcome should arrive once, at the end, with its final state, a classified error and the file. Each owner should count its own threads.

Today `TStatusKind` mixes real status-bar text with row fields. `skState`, `skError` and `skFilePath` carry the job's Status word, Error text and delivered file through `OnStatus`. `ReportFailure` sends the message as `skError` and then the word `kStatusError`. `Pause`, `Resume` and `Abort` send the words for Paused, Downloading and Terminating. `Ended` pushes `kStatusTerminated` through `OnStatus` for an aborted job and then calls `OnTerminate(sender)` with nothing else. The live counts sit in anonymous-namespace globals `gDownloaderCount` and `gConverterCount`, read through `DownloaderCount()` and `ConverterCount()`.

The scheduler side now compares `row.Status` against `TJobStatus` values, so string states are a mismatch. The bigger problem is that the outcome is spread over several blocking reports. The row ends up with whatever word came last, an error that is only text, and a file path that can arrive before an abort and then need undoing. I want one place where the job's ending is decided.

So I split the reports. `OnState` carries only the passing states, which are Downloading, Converting, Paused and Terminating, and it waits for the handler just as the status reports do. How the job ended goes into a `TJobEnd` that `OnTerminate` receives. It holds a Status, a `StatusText` used only for testing mode's answer, a `TError` and the File. The worker fills it through `EndWith`, `EndWithText`, `Fail` and `FailUnlessExplained`. Each call overwrites the previous one, so the last word wins, just as the row reports used to overwrite each other. I considered keeping the string kinds and adding an error-kind report, but that keeps the ordering problem. The end value is written only by the worker and read in `Ended` after the body returns, and the dispatcher's queue orders those two, so it needs no atomics.

`Ended` has a few edge cases. If the job was aborted, the end becomes Terminated and its status text and file are cleared, whatever the worker recorded on the way out. `ReportFailure` already returns early when aborted, and it now records an Internal error carrying the message. `FailUnlessExplained` marks the end Error but keeps an error the transfer already explained, falling back to Network only when none was set. A job stopped without an abort leaves Status None, so the row keeps what it shows. A download whose file waits for conversion ends Queued. `EndWithText` maps the word through `StatusFromWord` and keeps the text only for Testing. `Uncount` still runs before `OnTerminate`, so the handler can start the next job into the free slot.

For the counters, the downloader and converter constructors take an `std::atomic<int>&` from their owner and the globals go away. The counter must outlive the end report, or outlive destruction when no end report comes, but it need not live as long as the thread object. Callers that used `DownloaderCount()` or `ConverterCount()`, probably the scheduler, need a look and must own their counters. The scheduler's status handlers move to `OnState` and the new end signature. The engines' call sites move from `SetStatus(skFilePath…)` and error strings to the end helpers. The test recorder drops the removed kinds.

Tests should log the end as one entry: the status word, or the text in testing mode, then the error kind and message, then the file. They should assert exactly one end per job, and that it runs on the main thread with the counter already dropped. They should cover these cases: an abort that clears a file the worker had set, a transfer failure that keeps the server's reason versus one that falls back to network, and a conversion ending with the converted file.